The checker needs a new rule, rewrite-shown. It should warn when createChar reloads a slot while some cell on the display still shows that slot's character, and the same code is then shown at another cell. The old glyph on screen silently changes.

It should stay quiet when the cell was cleared or overwritten first, when the same character is loaded again, or when the code is shown only at the same cell.

KeptSlot works out the slot createChar writes. It converts the value to uint8_t, then masks or clamps it according to the library's SlotClamped and SlotMask. For a display it returns no answer when the candidate libraries disagree, and it treats a display with an unknown library as masking. Right now both overloads live as file-local helpers next to Clamped, in the slot-clash code.

The new rewrite-shown rule lives elsewhere and needs the same notion of which slot a createChar call actually hits. So I'm moving both overloads into the shared helper file beside LibraryText, with declarations and comments in its header. I'm not copying them, because the two rules must not drift apart on masking versus clamping. Clamped stays here and still relies on KeptSlot having one answer.

The tests should cover:
- the rule firing on a code shown again at another cell, including code 8 written from a helper and "\x08" inside a string;
- silence after clear, after a print overwrites the cell, after a print of unknown width may have reached it, on the same cell reached through another row's address, on rows that fold together on a short display, and when the shown write only happens under an if or in a lambda.